When a parameter control (for example a Scroll) is moved to a value for which the entry fails, such as an index out of bounds, the graph screen silently keeps the previous graph. The user gets no hint that the new value did not work, so the graph seems to show the current value when it does not. What is wanted: keep the last good graph, and show the entry's error (prefixed by the function name where there is one) in the control strip above the rows until a value evaluates again. This should apply both to dragging or key steps and to animation steps.

Today `setValue` calls `setGraph(m_reevaluate())`, and `setGraph` just returns when the graph is null. That makes a failing evaluation indistinguishable from "nothing changed". The callback's signature carries no reason. In `NotebookScreen::stepAnimation`, a null result from `reevaluateGraph` makes it return false before it even reaches the strip. So the failure is dropped in both places, and the entry's status and message are never read.

I'll widen the callback to fill a `WString& message` when it yields no graph. `reevaluateGraph` builds that message from the entry result: a generic "Plot: Unable to plot" when the status is Ok but there is no page, otherwise the result message, prefixed with the function name when it is not empty. On the strip I'll replace `setGraph` with `showResult(graph, message)`. A real graph swaps in and clears the message. A null graph keeps the old graph and stores the message. I considered drawing the error over the graph instead. A row in the strip is better because it does not hide the last good plot, and it goes away on its own. For that, `stripHeight` gains a `messageHeight()` of one row when the message is non-empty. `rowRect` shifts its rows down by that amount, so the message sits on top. `setBounds` then shrinks the graph to fit. In `paint` I'll clip the text to the message row and draw it in `theme.error`. `stepAnimation` must pass the result to the strip even when it is null, and bail out only in the no-strip path.

The test should pin down several things. Stepping to an out-of-bounds index keeps the very same graph object and exposes the message "v is out of bounds". The strip should grow by exactly one row while the page rect stays above it. Going back to a good value should clear the message, restore the height and install a new graph. A separate check that non-plot pages still get a strip is worth adding too.